The bottom sheet builds the chat mute picker itself. That ties the generic sheet to the chat view code. The sheet should keep offering the mute picker when asked for it (case 6), but without depending on the chat page. If nothing has set up the picker, the sheet should simply not show.

Today ZV_ShowBottomView includes ZV_ChatMushinAlertView and, in case 6 of show(), makes the panel directly, then wires timeBlock and closeBlock into it. So the sheet knows the chat's concrete view, and the chat's mute picker is pulled into every user of the sheet. I'm inverting that. The sheet will hold a static factory that takes the frame, the time block and the hide callback. The chat view registers itself into that factory. I'll call that registration from AppDelegate::didFinishLaunching, next to the other launch setup, so it runs once before any sheet can open. A registry passed through the sheet's constructor would mean every caller has to know the chat, which brings back the coupling I'm removing.

There are two edge cases. If no factory is registered, case 6 returns early. If the factory returns nothing, it also returns early, and nothing is installed. The panel presenter tests don't get the registration from launch, so their SetUp has to call it the same way the app does. A test should pin two things: with the factory cleared, show(6) leaves the sheet not visible; once it is registered again, the timeBlock set before show still reaches the picker.